The tile read/write tests are meant to check which pages a request touches and that nothing lands outside the image. A few of them also check pixel conversion: a different element type, separate versus interleaved channel order, and a flipped origin. When one of those fails, it is unclear whether the paging or the conversion broke, and the paging suite ends up fixing conversion details such as how out-of-range shorts map into bytes. The paging tests should cover paging only, and conversion should be tested in the place that owns it.

Most tests in this file build a MemFile with an image size and a page size, call getTile or setTile, and then check the pixels or the recorded `sets` of page visits. Three tests go further and pass a kelConfig that differs from the file. ConvertsToTheCallersTypeAndOrder reads a 5×3, three-channel image into unsigned shorts in kelSeparate order and checks each index (ch*3+y)*5+x against `pattern`. FlippedCallerWritesMirroredRows writes a 10×10 buffer from an upper-left caller into a lower-left file and expects row 9-y to receive row y. CallersTypeIsConvertedIntoThePage writes shorts into a byte page and expects -1 to become 255, 300 to become 44 and 7 to stay 7.

That last expectation fixes wrap-around (modulo 256) behaviour for out-of-range values. That is a conversion policy, not a paging property. The other two tests likewise depend on the type, order and origin handling being correct before they can say anything about page traversal. A regression in the conversion layer would show up here as a confusing paging failure, and a deliberate change to conversion would force edits in a file that should not care.

I could rewrite these three tests to use the file's native config, but then they would only repeat the existing paging tests. Rewriting the 300→44 expectation toward some other policy would be just as wrong here. Dropping all three is cleaner. Before doing that, I need to confirm that type conversion, channel reordering and origin flipping are covered wherever the conversion code is tested, or add equivalent cases there. Otherwise this is a pure loss of coverage.

The remaining tests, such as EmptyRequestVisitsNoPage, PagesOfFewerChannelsThanTheImage, NeverWritesOutsideTheImage and ChannelsBeyondTheImageReachNoPage, stay as they are. I should check that helpers like `pattern`, `tenByTen` and `fourByFour` are still used by other tests after the removal, so nothing is left unused. What this suite should pin down is page selection and bounds clipping under the default config.